Two copies of Scorebinder can be started on the same data folder at once. Each then reads and writes the same team and settings files, and they overwrite each other's work. A second launch should be refused with a clear message. A lock left behind by a program that crashed must not block the next start.

Right now main picks the folder with chooseApplicationFolder, builds the QtDialogs, and goes straight on to the splash and frmMain. Nothing stops a second process from opening the same folder. Both would write settings and team files through AtomicSave, so whichever saves last silently wins. I want a small object that claims the folder for the life of main and releases it on exit. I'll create it right after the dialogs exist, so a refusal can be shown with dialogs.message using the Exclamation icon, after which main returns 1 before any window is created. Putting the check in main, not in frmMain, refuses the launch before frmMain is created.

The tricky part is stale locks. The lock file, Scorebinder.lock in the folder, records a pid, the program name and the host. If that process no longer exists on this host, the lock is taken over. The test should pin down three things: a second lock is refused while the first is held, the refusal text starts with "Scorebinder is already open on its folder", and a file naming a pid that has already exited is taken over.